In the browser version, keyboard shortcuts are matched in the page script from a command list sent into the page, so the decision sits apart from the command declarations. It should follow them instead. A key should run the command its shortcut names only when every modifier is exactly as named. It should match in either case, and also on layouts whose letters differ, such as Cyrillic. A result box's commands should apply only inside a result box.

Today the page gets the commands as JSON and its result boxes carry a data-result-box mark, and page.js probably does the matching itself. That duplicates the shortcut rules outside C++, where they can't be unit-tested. I'm moving the decision into the commands module, next to findCommand. A KeyPress holds the browser's key and code plus ctrl/shift/alt, and commandOfKey takes it together with whether the focus is in a result box. With that in place, commandsJson, resultBoxMark and the COMMANDS placeholder can go. The page then only needs to ask C++ about each key press. page.js itself still needs a look.

The matching splits each shortcut at its last '+'. Every modifier must equal whether it is named, so an extra Shift or Alt misses. The key matches case-insensitively against what the press types, or against its place when code starts with "Key". Checking place only for "Key…" codes still lets a typed "o" match even when its code is a digit. A shortcut with an empty key must never match, so a press with an empty key or a lone Control runs nothing.

The test should pin all of this down:
- Ctrl+I runs accuracy, but not with Shift or Alt added, and not without Ctrl.
- Ctrl+Shift+C runs copySolution only in a result box, including when a Cyrillic "с" sits on KeyC.
- "o" with code Digit0 still runs openSystem.
- Ctrl+S and Ctrl+Shift+S stay distinct.
- A bare Control press and an empty press run nothing.